When a BMP file is converted from or to a regular file, nothing reaches the next step until the whole image is in place. A BMP stores its rows bottom-up, so its top row comes last, and a BMP output goes out in one write at the end. The wanted result is that a BMP, like a PNG, is read and written in pieces as rows become final, top row first, so that reading, converting and writing overlap.

Today DecodePictureStream only takes a sequential ByteSource. ReadBmpStream skips to the rows and reads them in one pass. For a bottom-up file, the top row is the last one to arrive, so nothing can be published early. On the writing side, EncodePicture hands a BMP to the sink only once all its rows are there. CFileClipboard::ReadsWhileConverting therefore returns true only for a PNG output or for standard input, and otherwise sniffs the input and returns true only for a PNG. Streaming from a pipe can't change this, because the top row really does come last. A regular file can be read out of order, though. So I'm adding an optional ByteSourceAt argument to DecodePictureStream, defaulting to null so that current callers keep compiling. For output, I'm adding EncodeBmpFileAt, which writes into a ByteSinkAt by offset.

The reader only goes out of order when `at` is given and the rows are stored in place. Otherwise the old skip-and-read path stays. Edge cases include a file that is not at offset zero or is not regular, which should fall back to the old path, and a truncated file, which still has to be refused as too short. Tests should check that a bottom-up BMP on a regular file publishes rows top first and decodes to the same image as the pipe path. They should also check that a BMP written with EncodeBmpFileAt is byte-identical to what EncodePicture produces.